When a property page refuses an apply, the error box only shows the page, a generic meaning and the code. A capture device that says why it refused (for example "camera busy: ...") gets its reason dropped. The operator should see the page's own cause whenever the page provides one.

Today PropertyFrameWindow::reportRefusal builds its message from refusalText(page.title(), hr) only. The page model is a COM property page, and its GetErrorText is never asked. So a dshow capture page knows the errno-backed reason behind a refused apply, but that reason never reaches the operator. I plan to add a const errorText(hr) to PropertyPagePanel. It calls m_model->GetErrorText into a 256-byte zeroed buffer and returns an empty string unless the result is exactly S_OK. I use strnlen so that a page which fills the buffer without a terminator cannot overrun it. In the dshow page, GetErrorText returns S_FALSE when there is no capture errno, and that case also maps to empty.

refusalText then takes the cause as a third parameter and prefers it over the generic meaning when it is non-empty. The header comment needs updating to match. At the same time the property frame moves from namespace user into olepro, and CaptureErrors.h moves into dshow/, so the namespace and include paths change with it. Tests should check that a capture refusal's text appears in the message box. They should also check that a non-capture HRESULT, or a page that returns S_FALSE or a failure, falls back to the generic wording.